The interpreter's statement executor normalises a statement and splits it into mnemonic and operands inside its own body. Nothing else can reach that step. Tests cannot check the split without running the whole statement, and any other code that needs the same parts has to copy the logic. The normalisation and split should be available on its own: the caller supplies the buffer and gets back the mnemonic and up to two operands. Execution must behave exactly as it does now. The split runs on every executed statement, so it should also not scan the text twice.

Today `Interpreter::Execute` clears `ErrorCode` and trims the text with `cutStatement`. It then fills a local buffer sized `kMaxStatementChars * 4 + 1`. It skips leading blanks, upper-cases Latin letters, keeps the first later blank as the separator and drops every other blank. Afterwards it builds a view over the result, takes the mnemonic before the separator, and calls `find(',')` on the remainder to cut `op1` and `op2`. That second pass is redundant, because the loop already visits every character.

I'll move this into a free function declared in the header next to a `ParsedStatement` struct. It takes a reference to a fixed-size char array, so the returned views clearly live in the caller's buffer, and the size check happens at compile time. The buffer constant in the header is written as `255 * 4 + 1`, and its comment says statements are cut to 255 characters. I still need to check that this agrees with `kMaxStatementChars`, which presumably has the same value. Inside the loop I'll note the position of the first comma seen after the separator. That is the same comma the old `find` located, so the split doesn't change. A comma in the mnemonic is still part of the mnemonic. `Execute` then only resets the error code, declares the buffer and destructures the three views.

Edge cases a test should pin down:
- With no separator, the whole normalised text is the mnemonic and both operands are empty.
- A trailing blank leaves an empty `op1`.
- A comma right after the separator gives an empty `op1` and the rest as `op2`.
- A trailing comma gives an empty `op2`.
- Only the first comma splits; later commas stay in `op2`.
- Lower-case input comes back upper-cased, and leading blanks are ignored.
- An empty statement still reaches the `kErrNoCommand` path.